Tests that run against the second Firebird server are flaky around garbage collection. The server's background collector can clean up garbage that a test has deliberately created for a sweep to handle, so the sweep may finish before the test holds it. Garbage should persist until a sweep or a reader removes it.

SecondServer starts its server by running the fbserver.sh script with "start" and the folder, using the inherited environment. It waits up to 120000 ms and prints stderr on failure. With default settings, the server's background garbage collector is free to remove old record versions at any time. That races with tests that build up garbage on purpose and then expect a sweep to have work. If the collector gets there first, the sweep has nothing to do and can complete before the test has a chance to hold or observe it.

I'll pass GCPolicy = cooperative so that only readers and sweeps collect. Rather than edit a config file, I copy the system environment, add FB_EXTRA_CONF, and set it on the QProcess. The script probably appends that variable to the server config, but I still need to check that. The environment keeps PATH and everything else the script relies on. A test should confirm that a sweep started after creating garbage is still running when the test tries to hold it.